The focus frame that our own controls paint (the list view's highlighted edge and the picture button's frame) is drawn by two separate, identical hand-written blocks. A maintainer wants a single shared drawing of that mark, so the controls cannot drift apart.

Today, while the list view has focus, ListView::event draws its own frame. It fills four strips, FocusFrameWidth pixels thick, along the inside of rect() in the palette's Highlight color: top, bottom, left and right. PictureButton::paintEvent repeats the same four fillRect calls, only with focusFrameColor(). Any fix to the geometry, such as the r.bottom() - w + 1 arithmetic or the corners where strips overlap, would have to be made twice. I'll move the four-strip drawing into one free function in a small platform header, declared as taking a painter, rect, color and width, and call it from both places. I'm keeping the color and width as parameters rather than baking in Highlight, because the button picks its color differently.

Both call sites need the new include, and the function's definition has to be added to the build. Behavior should be pixel-identical. A test should pin down that a focused ListView and PictureButton still paint a frame exactly FocusFrameWidth wide along all four edges in the expected color, in both light and dark palettes. It should also check that unfocused widgets paint none. Sharing the dark palette fixture across test files helps with that.